When osc 2 is split into a left and a right oscillator of the same wave, the engine asks each side for its two samples separately, with two pair calls per host step. Each of those calls fills only two of the four SIMD lanes, so half the vector work is wasted on the hottest path of a parted voice. I want one call that produces both oscillators' pairs together, `PdOscillator::nextSamplePairs (a, a1, a2, b, b1, b2)`. Its output and the state it leaves in both oscillators must match the two separate pair calls bit for bit, so switching to it changes nothing audible.

Today `pairSampleFor<current>` works on one oscillator. It takes two DCW values by calling `nextEffectiveDcw` twice. It records the phase before each advance, advancing once with `heldOutput` and once with 0. Then it either rebuilds the wave shape in lanes holding (d1, d2, d1, d2) or reuses the cached shape, and evaluates the wave over the lanes. On the rebuild path it copies lane 1 back into `osc.shape` through `storeLaneOne`. Two such calls per step for a left/right pair repeat all of this, each with half-empty vectors.

I want a four-lane variant that puts a's two samples in lanes 0 and 1 and b's in lanes 2 and 3. `nextEffectiveDcw` both steps the envelope and clamps the result, and that bundling stops me from vectorising the clamp. So I split the two parts. I step each envelope for two samples with `getNextSamplePair`. For four lanes I then apply min (limit, max (e × depth, 0)) across all lanes at once with `_mm_max_ps (zero, …)` and `_mm_min_ps (…, limit)`. The operand order matters for NaN: maxps returns its second operand on NaN, so maxps (0, x) behaves like std::max (x, 0), and minps (m, limit) behaves like std::min (limit, m). For the single-oscillator path to match, `pairSampleFor` also moves to `getNextSamplePair` plus `effectiveDcwFor`. It sets no `effectiveDcw` itself, so I probably rely on `effectiveDcwFor` storing it the way `nextEffectiveDcw` did, which still needs a look. In the four-lane path I write `effectiveDcw` explicitly from lanes 1 and 3.

The shape cache needs care. It is kept only if all four lanes equal the `shapeDcw` each oscillator last built for. In that case I load both shapes with a new `PdWaveShapeLanes::fromPair`. Otherwise I rebuild all four lanes, store lane 1 into a's shape and lane 3 into b's, and update both `shapeDcw`. Rebuilding an unchanged oscillator gives the same fields, so rebuilding both costs nothing in correctness. `storeLaneOne` therefore becomes `storeLane<wave, lane>`. It needs a shared `laneValue<lane>` helper in `fastsine_lanes`, and the existing call site changes to lane 1.

Gain is a single `_mm_set1_ps (a.waveGain)` because the gain depends only on the wave and both sides run the same wave. The phase advances keep each oscillator's own order: a's first sample advances with its held output, then its second with 0, and b does the same. The second samples and the new held outputs come from lanes 0 to 3 of the result.

Some cases stay on the old per-oscillator path. PWM and builds without SSE2 fall back to two `pairSampleFor` calls. Whatever dispatches into the four-lane code must also take the pair calls when the two sides differ in ways the lanes can't hold, such as wave, morph, sync or a reset crossfade. I wire that through a new `pairsSample` pointer chosen in `setWave`. The public `nextSamplePairs` is the one that decides, and I need to check its conditions.

The test should run a and b against twins driven by the two pair calls, for every wave, and compare outputs bit for bit. It needs to cover different pitches, one DCW envelope moving while the other holds, one side past the DCW limit, a negative frequency, note-off and note-on at different times, pulse width changes, and a morph, reset, sync or wave change on one side only. After each of those it should confirm both sides return to the four-lane path. A benchmark that drives two sides both ways would show whether the four-lane call actually beats two pair calls.